The boot-order logging test spends several lines proving that console calls are no-ops without an open console, and it includes an unused header. That is not what the test is about. Trim it back to its purpose, the titles logged in boot order, and keep it readable.

Right now RuntimeClassesLogTheirTitlesInBootOrder initializes VornConsole, VornDebug and VornLZSS, then checks that VornConsole::IsOpen() is false. After that it calls Print, PrintAt, Clear and Release one by one to show that each does nothing without a console. It also includes <string>, which the file probably no longer needs; I still have to check that nothing else in it relies on that header. The test's real subject is the logged titles in boot order. The extra calls hide that, and a console no-op contract probably belongs in a console-focused test.

I'll keep the IsOpen() expectation and one Print call. I'll fold the explanation into that call's string argument instead of leaving a separate comment, so the test still runs at least one call with no console open. I'm dropping the explicit Release. Shutdown then goes through Finalize in reverse order, and I need to confirm that VornConsole::Finalize copes when Release was never called. The LZSS tests are being tightened in the same spirit, with the pinned-encoding check merged into the existing tests.